The device descriptions we ship with the simulator (default.yml and velmorbus-demo.yml) are never exercised by the startup tests. A typo or schema drift in one of them would only surface when a user tries to launch the simulator with it. I want the startup tests to load each shipped description as installed and confirm the simulator comes up serving it: default.yml on a Modbus TCP listener and the demo on a pseudo-terminal. Startup should report ready and write nothing to stderr.

The startup tests currently run the simulator against descriptions from m_dir, a DescriptionDir fixture, and check things like clean shutdown on a signal and the --version output. Nothing feeds the real shipped files to it, so a broken shipped description can slip through. I'll add a data-driven test with one row per shipped file. Each row carries the file name, the link options to use, and the ready line expected on stdout. default.yml gets --listen 127.0.0.1 on a port from SimProcess::freePort() and expects "listening on 127.0.0.1:<port>" followed by a newline. velmorbus-demo.yml gets --pty with a symlink path inside m_dir and expects "serving <link> ". I anchor both expectations with a leading newline so they match at the start of a line and not a stray substring. The files are found through VELMOR_TAGS_DIR. That probably needs the build to define it for the test target, which I still have to check.

Putting the files into the fixture directory would be quicker. I want the source-tree copies so the test checks exactly what ships. The PTY link path lives in m_dir so it is cleaned up along with it. The free port is picked during data setup, so there is a small window for a collision, which is acceptable here. I use QVERIFY2 with the captured output so a failure shows what the simulator printed. I also assert errorOutput() is empty, so warnings from parsing a description count as failures too.